When a prepayment is confirmed on the invoice page, the form records only the amount. Staff cannot say on what date it was paid or in what form, cash or transfer. Invoices for advance payments need those details, so the prepayment entry should capture them too.

Today the invoice page holds a prepayment amount in m_prepayment and a m_confirmPrepayment button beside it. There is no widget for the date the advance arrived or for how it was paid. The issue and sale dates already use QDateEdit, and the payment method is built separately by buildPaymentMethod. So I add a QDateEdit m_prepaymentDate and a QComboBox m_prepaymentForm. Rather than growing the page-building code inline, I group the amount, the date, the form and the confirm button into one row returned from a new buildPrepaymentRow(QWidget* page). It returns a QLayout, so the header needs a forward declaration for QLayout.

In the source file I still need to check how the form choices get filled and how confirmation saves the date and form with the amount. A sensible default date is probably today. A test should check that confirming stores the chosen date and form, and that the confirm button follows the amount field as before.